The analog output and analog input families each keep their own copy of the bus-master buffer hand-over logic: the per-device completion record, the wait and cancel on release, and the named per-device event. The copies have already drifted apart in small details. One shared behaviour is wanted, so that a fix to hand-over or late completion reaches both families.

Today this header declares a BufferHandOver (an OVERLAPPED plus a pending flag) inside a DeviceState that StateOf hands out per device. The output's transferData runs its own awaitEarlier, which waits up to kGiveBackMs and then cancels if the buffer is not back, plus its own bufferEvent naming. The input side has an almost identical HandOver struct, TakeBufferBack and bufferEvent. The duplication is the problem. It already shows, for example, in the order of ResetEvent against clearing the OVERLAPPED, and in how a failed DeviceIoControl is reported. Both sides also read r.Handle directly, while other callers now go through load(r.Handle).

I am moving the hand-over into one shared place. It is reached as HandOverOf(index, BufferUser), which keeps separate output and input records per device. It offers takeBack, handOver and held, and BufferEvent takes the event slot and the name format, so the two event names stay distinct. This header then keeps only the status and sibling-command declarations, and StateOf and per_device.h leave its source. The record still has to live for the whole process, because a late completion must write into live memory. Tests should check that the output and input records of one device stay apart, that a pending buffer is taken back or cancelled before reuse, and that the event names do not change.